The batch tests' helper header still treats paths as byte strings in the system's charset, meaning the ANSI code page on Windows. It opens, stats and links files with narrow paths. The program now holds paths as UTF-8 on both systems, so on Windows any test path with characters outside the code page is read wrongly or cannot be reached. That makes the batch tests unfit for Unicode file names. The helpers should take and hand back UTF-8 paths on both hosts and reach every file by its full name.

Right now the helpers pass std::string paths directly to std::ofstream, std::ifstream, _stat, create_hard_link and create_symlink, and to directory_iterator. They rely on the C library taking narrow paths in the system's charset. A comment above WriteText says as much. When the test folder is made, SetUp calls candidate.string(). In Leftovers, file names come back through filename().string(). On Windows both of those produce ANSI-code-page bytes. Elsewhere the program now treats paths as UTF-8 on both hosts, as the Files header says, and the decoder's extended interface takes UTF-8 on Windows. So the tests and the program no longer agree on path encoding. Any test that builds a path from non-ANSI text would fail for the wrong reason.

The fix is to convert at the point where a path meets the file system. I'll use the shared support header tests/support/Utf8Path.h, which the encoder tests also include. FsPath turns a UTF-8 string into a std::filesystem::path, and Utf8Of does the reverse. On Linux both should be close to identity. On Windows FsPath should probably produce a UTF-16-backed path. I'll add using-declarations for both at namespace scope. RemoveAll declares its own local `namespace fs` alias, and I'll put the same using-declarations inside it too.

The alternative would be to keep the narrow calls and turn on the UTF-8 code page for the test process through a manifest or setlocale. I'd rather not. The program itself has to work under any ANSI code page, and its own tests shouldn't quietly depend on a process setting the product doesn't have. Routing through std::filesystem::path keeps things explicit, and Linux behaves the same as before.

Each helper needs attention. WriteWav, WriteText and ReadText should construct their streams from FsPath(path). Exists on Windows should call _wstat with FsPath(path).c_str(). That still takes a `struct _stat`, which I should check compiles with the wide call. The Linux branch keeps lstat on the raw bytes. MakeSecondName wraps both arguments. SetUp stores the temporary folder as Utf8Of(candidate). TearDown passes FsPath(dir) to RemoveAll and to fs::exists, and still prints dir in the failure message as UTF-8. Leftovers iterates FsPath(folder) and takes names with Utf8Of, so the ".part" suffix test compares like with like. The header comment should also say paths are UTF-8 on both systems and opened through FsPath. T() stays as it is: it runs message texts through platform::SystemText, and its comment should stop claiming the result is in the system's charset.

There are edge cases to watch. Paths that are plain ASCII behave the same under either encoding, so current tests should be unaffected. The temporary folder's parent may contain non-ASCII characters, for example a user profile name. Before, that gave code-page bytes that could be lossy. Now it gives UTF-8, and platform functions will receive it correctly. Any other helper in this header that still opens a path narrowly would break for such folders. That includes the name-building helper, which I should check.

For tests, the encoder suite already adds a case with a Korean folder and an emoji file name. It checks what the library receives, including code-page or short-name forms for a foreign library and refusal when the destination's name has no form in the code page. The batch suite ought to get a similar case: a batch run on sources and destinations named outside the ANSI code page. It should check that outputs exist, that no .part leftovers remain, and that the fake decoder recorded the UTF-8 paths.